Typing a search in the chooser feels sluggish under Wine. Every keystroke that moves the selection to another item reloads that item's preview at once, and a long text takes longer to load than the search takes to run. Keys pile up and the list lags behind the typing. I want the list to update at each key and the preview to load once, for the item where the typing stops. Paste, delete, rename, Enter and double-click must still act on the selected item's real preview. A listing that arrives late must not wipe a search already typed.

Right now `Refilter` calls `SelectionChanged` as soon as the selected row differs from the one before the search. That loads the preview synchronously inside the handler for the search field's change. So every character typed fast that moves the selection to another item pays for a full preview load before the next key is handled. The search itself is cheap. The preview is what costs, and most of those loads are thrown away when the next key arrives.

I want to split the two. `Refilter` will only record that the preview is behind by setting a `previewPending_` flag, and it will ask the view to call back soon through a new `PreviewSoon`. The window side can do that with a timer at `USER_TIMER_MINIMUM`. WM_TIMER comes after the input messages already waiting and after painting, so a burst of keys shows the list at each key and then loads one preview. I'll add `UpdateWindow` to the list after the redraw so the list really paints before the timer fires. A longer debounce delay would add lag for the last key. Loading the preview on a thread would be a much bigger change to code that touches the clipboard and the rename field. `SettlePreview` runs `SelectionChanged` only if the flag is set, and `SelectionChanged` clears the flag itself, so a selection made by the user or the program cancels the pending load.

The deferred state has edge cases. The preview is what gets pasted, and `SelectionChanged` probably updates the missing-file and paste state too. So any action on the selected item has to catch up first. `DeleteSelected`, `KeyDown`, `DoubleClick` and `Rename` will call `SettlePreview` first. The paste button will settle and then check `PasteEnabled` again, because the settled selection may point at a missing file. `KeyDown` settles before calling `DeleteSelected`, which settles again, but the flag is already clear by then, so the second call does nothing. When no line matches, `Refilter` still calls `SelectionChanged` directly, which is fine because that path is cheap and clears the flag.

While I'm at it, `ListingArrived` calls `Show()`, and `Show()` empties the query and the search field. A listing that arrives after the user has started typing therefore throws the search away. I'll move the part that drops stale rows and fills the list into a private `Fill()`. `Show()` clears the search and then calls `Fill()`, and `ListingArrived` calls `Fill()` only, so the search is kept.

`ChooserView` gains the pure virtual `PreviewSoon`, so the test's `RecordingView` needs a no-op for it. The existing filtered-list test checks the preview right after `Search`, so it must call `SettlePreview` first to model the keys being handled. New tests should pin down three things: after `Search` alone the preview has not moved, one `SettlePreview` brings it to the new selection, and an action such as delete or rename acts on the settled item without an explicit settle. A test should also check that `ListingArrived` after a typed search keeps the query and its filtered lines.